The driver tests still include headers under "messaging/". That tree is being split up: the clock goes into a shared common area, and the registry, transport and wire code into a protocol area. This test file needs to include the new locations so it keeps building.

This test file includes the clock, registry, transport and wire headers from "messaging/". The clock is not really part of messaging, since driver code uses it too. It belongs in "common/clock.h". The registry, transport and wire headers now live under "protocol/". Once those headers move, the old include paths no longer resolve and this test stops compiling. I could add forwarding headers at the old paths, but that keeps the old layout alive and hides which code still depends on it. Pointing the includes straight at the new paths is the cleaner choice.

The clock include joins the top group in alphabetical order, and the protocol headers take the place of the messaging ones. The test body probably needs no change, as long as the moved headers keep the same names and namespaces. That still needs a check. The fake clock in tests/support probably includes the clock header too, and other tests and build targets likely need the same path update. The existing tests compiling and passing is enough to show nothing broke.